When the reconnect check in the killed-mid-reply test fails, usually only under load, the failure shows only that reopening returned false. There is no way to tell what the lock or service request actually returned, how long it took, or what the server was doing at the time. The failure output should carry that context so that flaky runs can be diagnosed from a single report.

Today Reopen returns a plain bool. When the opening operation is Opening::Lock, it compares dll.Lock("db1", "sales") with "Y; ; ; ". Otherwise it checks that dll.Flag("StartServerService", "127.0.0.1", service) equals 1. A caller wrapping that in EXPECT_TRUE learns nothing beyond "false", and the failure apparently shows up only under load, so it can't easily be reproduced and stepped through. I want the helper to explain itself. Turning it into a ::testing::AssertionResult lets existing EXPECT_TRUE/ASSERT_TRUE call sites keep working, since AssertionResult converts the same way. On failure it can stream the actual answer, the elapsed milliseconds measured with the file's Clock, and which operation it was.

To get both paths into one message I turn the Flag result into a string with std::to_string and compare it against "1". The server's data\audit.log under dll.folder() is the best record of how the server saw the request. I read it in binary and keep only the last 1500 characters so the report stays readable. If the file is missing, the stream is simply empty and the message still prints. The file needs <fstream> and <iterator>, which I still need to check are included.